The pattern checker can't keep up at high data rates. The sequence generator produces only 64 bits per step. Block comparison scans in small 64-byte stretches. Locking onto a stream builds a whole candidate generator just to test whether the incoming bytes follow the sequence. I want generation, comparison and lock checks to run much faster, ideally close to memory speed. The output must stay bit-for-bit identical for every offered order. Blocks of any length must still continue where the last ended, and error tallies must stay exact.

Today `PrbsGenerator` raises the order-n recurrence to b[k] = b[k-N] ^ b[k-M], with N at most 128 and M at least 64. This lets `nextWord` emit 64 new bits from a 128-bit history held in a non-standard `unsigned __int128`. Partial words are kept in `pending_` and handed out byte by byte through `drainPending`. This caps each step at one word and costs bit-shuffling per byte. I could widen the history, but a 64-bit word still limits each step. Instead I'll square the polynomial further, to the form x^(8 lag) + x^(8 near) + 1, so the recurrence works on whole bytes: byte[j] = byte[j-lag] ^ byte[j-near]. With `near` large, a long stretch of output depends only on bytes made well before it. That stretch can then be produced as a few XORs of earlier bytes. The state becomes a byte `window_` of up to `kMaxLag` (1024) bytes holding the latest `lag_` bytes, with `unread_` counting those not yet handed out.

The edge cases are mostly in `start`. The seed gives only `order` bits, but the byte recurrence needs `lag_` bytes of history. So the first window has to be produced bit-serially, and every offered order's lag must fit within `kMaxLag`. `fill` must serve leftover unread bytes first, then whole stretches, then a tail, for any block length.

For locking, I'll add a free `FollowsSequence` that checks the recurrence directly on the incoming bytes. `StreamChecker::lock` then builds the generator and fills past the lock bytes. `CompareBlocks` moves to `memcmp` on 1024-byte stretches and clamps the last one with `std::min`, so no separate tail pass is needed. Tests should check the output against a bit-serial reference for each order, across split and odd-sized fills. They should also check that `FollowsSequence` rejects a single flipped bit, and that errors in a short final stretch are still counted.